Lit sprites are split into screen tiles, each tile drawn with only the lights and walls that reach it, only when the sprite is flagged "large". That flag does not measure how much of the screen the sprite covers. A sprite that fills much of the view without the flag is drawn in one piece with every light and wall in its whole extent, which is slow on software rasterisers. A flagged sprite that covers a few pixels still pays for scissored tiles. Tiling should depend on the sprite's on-screen size, and the picture must stay the same as drawing plainly.

Today QueueSprite passes its `large` flag into QueueLitSprite. When `large` is false, or the extent is not finite, or the projection is degenerate, or the viewport is empty, QueueLitSprite gives the sprite one light set for its whole extent and adds a single Sprites run. Otherwise it projects the extent to the screen, clamps it to the viewport as x0..x1 and y0..y1, and adds one scissored run per 64-pixel tile, each with the light set for the part of the sprite under it. The trouble is that `large` answers a different question, probably whether blending can be skipped. So a floor zoomed to fill the screen can miss tiling. Then its far corner runs the shader over every light and wall of its near corner.

I want the choice to come from the screen rectangle QueueLitSprite already computes. I'll drop the `large` parameter and keep the early checks for a non-finite extent, a zero or non-finite determinant, and an empty viewport. After clamping, if (x1 − x0) × (y1 − y0) is less than TilePixels × TilePixels, the sprite covers less than a tile's worth of screen and is drawn whole. Otherwise it is drawn tile by tile. Since the "draw whole" path is now needed in two places, I'll make it a small local lambda rather than repeat the light-set and AddRun lines.

I'm not folding screen size into `large` in QueueSprite, because that flag still drives the blend decision the class comment describes. QueueSprite lacks the projected, viewport-clamped rectangle anyway. Measuring after clamping means off-screen parts of a sprite don't trigger tiling. A sprite whose visible area is under a tile also skips the scissor overhead. I should check the case where the sprite lies outside the viewport and a span comes out negative. If both spans are negative, the product can be positive and reach the tiling path. The loops then run zero times, and I must confirm that dropping the draw is right there. If one span is negative, the product is negative and the sprite is drawn whole.

The only caller, in QueueSprite, passes the view projection without `large`. The declaration in the class loses that parameter too. The comments that speak of "a large lit sprite" change to say a sprite over more than a tile of the screen: in the class comment, on DrawRun's scissor fields, at the top of this file, and in QueueLitSprite, while SkipHiddenRuns's comment comes to speak of a tiled sprite. SkipHiddenRuns's rule about tiled sprites covering others only once all their tiles are passed keeps its logic. It just applies to whichever sprites now get tiled. The class comment should also list skipping draws under a later opaque rectangle.

A test should pin down three cases. A lit sprite not flagged large but spanning several tiles on screen should yield scissored runs. A sprite whose clamped screen area is under 64 × 64 should yield a single unscissored run. In both cases the rendered picture should match drawPlainly. Degenerate transforms and non-finite extents should still produce one run.